Painting a grid redraws every digit and mark outline through cairo from scratch on each repaint, which is slow. We want the drawing layer to keep each digit image and outline footprint after its first use and reuse it on later paints. The kept images must leave exactly the same pixels cairo would. That covers values, every mark, and the neighbour-link highlighting, so the speedup changes nothing on screen.

Every paint currently goes through cairo for each glyph and each outline in the grid. When many cells carry marks, repaints repeat identical text and shape work. I plan to keep rendered single-character images and outline footprints in the platform layer and blit them on later paints. The risk is drift: wrong antialiasing, blending or clipping would put small pixel differences into the grid. So caching has to be switchable, through internal::cacheglyphes, so tests can draw a reference frame with the cache off.

At the rendering level, the test fills the grid so every third cell has a value of 1 or 4. Every empty cell gets marks, 63 or 21 depending on parity, so both full and partial mark sets appear. It runs once with etataffichage.surbrillance off and once with it on, because the links draw outlines too. For each run it paints with the cache off and records the pixels, then turns the cache on and paints twice. The first of those paints builds the cache and the second reads from it, and the last frame must match cairo exactly. Afterwards it resets surbrillance. A separate text test probably checks single characters across formats, sizes and edge clipping.